The general settings class has picked up accessors that only the sales pricing rules use: last-price preference, below-cost refusal and price-level names. I want these sales concerns kept with the sales code, so the shared settings class stays generic. Pricing and below-cost behaviour must not change.

Today the settings class wraps three sales-only keys. useLastPrice reads the flag UseLastPrice. refuseBelowCost reads BelowCostRefuse. priceLevelName(level) returns the trimmed PriceLevel%1 string. linePrice calls useLastPrice before it tries the last price charged, and BillDraft::checkBelowCost calls refuseBelowCost. I'm dropping the wrappers, and each caller reads its key through flag() directly. That keeps the generic accessors in the settings class and moves the knowledge of these keys to the one place that uses each of them. The below-cost check becomes a free helper beside the other rule helpers in the bill code, and the right to sell below cost is taken from the sales-rights header instead of the module rights.

The key spellings have to match exactly, or behaviour changes without any error. I still need to look for other callers of priceLevelName before I delete it. I also need to check that mayUseControl is really provided by the sales-rights code before I remove it from its current file. Tests should cover three cases on an SXCH bill. With BelowCostRefuse set and no override right, a below-cost line is refused. With the override right, or with the flag off, the save is asked about instead. Toggling UseLastPrice should still switch the last-price lookup on and off.